At host shutdown a connection can outlive the client timeout by a long way. A client that keeps taking in a long reply a little at a time counts as present, so the going-away close never finishes. A large request still waiting for its turn behind other connections' large requests holds up the end of its connection, and with it the robot's stop. A read left pending behind such a request keeps the connection alive for as long as the client stays silent. From shutdown on, each connection should get the client timeout in total, and ending should never wait on queued work.

Right now closeForShutdown_ sets closing_, starts async_close with going_away, and calls end_ only when no blocking work is running (!busy_). One limit on the close comes from the liveness watch, and the close itself has the same limit. That watch counts each acknowledged byte of a reply as the client being there, so a client that reads steadily but slowly can hold the close open with no bound. end_ cancels the watch unless closing_, then terminates the executor right away. It does not look at a large request still queued for its turn, nor at a read left pending on the socket.

My plan is to record closeBy_ as now plus options_.clientTimeout when the shutdown close begins, so the watch can cut the socket at that deadline whatever progress it sees. closeForShutdown_ then always calls end_, and end_ decides what to do while work is running. If busy_, it sets finishAfterWork_ and returns, and the work's continuation calls finish_, which holds the old terminate-and-release tail. I prefer this to repeating a busy_ check at every caller, because other paths reach end_ too. end_ also wakes waiting large requests through wakeWaitingLarge_ when waitingTurn_ is set, and so does shutdownConnection. Woken requests then see the end and are dropped unread instead of being run. When no close is under way and reading_ is set, end_ marks readCancelled_ and cancels the socket. onRead_ then returns quietly instead of reporting an error a second time.

The continuation that runs after the work needs a look: it has to call finish_ when finishAfterWork_ is set, or the registry place is never given back. Tests should check three things. A shutdown with a slowly reading client is cut once the timeout has passed. Ending a connection whose large request is queued is not blocked by other connections' requests. A silent client's pending read does not keep an ended connection alive.